Restoring saved state that holds out-of-range numbers gives wrong settings. A `_uiScale` beyond what a float holds is accepted instead of falling back to 1.0. Very long digit strings in integer attributes, such as a zone's `_zone0_lowNote`, overflow rather than clamping to the int range. Restored values should stay sensible whatever the stored text holds, and tests should cover these inputs.

In setStateInformation, integer attributes (`_latencyMode`, `_keyRoot`, `_keyQuality`, and each zone's lowNote and highNote) are read with `getIntAttribute`. That reader overflows on long digit strings, so something like "99999999999999999999" turns into a garbage value. The scale is read as a double and only checked with `std::isfinite`, so 1e40 or -1e300 passes the check. The cast to float then gives infinity or a value that cannot be represented.

I'll write a small integer reader that parses the way the framework does: skip leading whitespace, take an optional sign, read digits up to the first other character, and give 0 when there are none. It accumulates in an int64 and caps at 2^32, then clamps to the int range. The framework reader has no saturating variant, so I need my own. The fallback applies only when the attribute is absent. I'll also add a helper that accepts the scale only if it is finite and within ±float max, and otherwise gives 1.0. The tests should cover both huge scales, 1.5 kept, lowNote saturating at 2147483647, and " -40x" still reading as -40.